When Wrath sits at or below its on threshold and the Carpet filter is in bypass, the master output should be exactly the kit's send plus dry sum scaled by the Wishes level. Today the makeup gain for Wrath's drive is worked out even when no saturation happens, so low Wrath settings probably still shift the level. Every sample also goes through the full per-sample path when neither stage does anything.

In renderMaster, drive grows with the square of clamp01(kWrath), and makeup is always pow(drive, kMakeupExponent). Saturation only runs when w > kWrathOn. So for any Wrath value above zero but not above the threshold, makeup is probably above 1 with no drive to offset, and I still need to check how the per-sample loop uses it. I am making makeup depend on saturate and return 1 otherwise. At w exactly kWrathOn saturate is false, so makeup is 1. At w of zero drive is 1, so nothing changes there.

When carpet.setup reports Mode::Bypass and saturate is false, neither stage has any effect. I am adding an early loop that writes level times the bus sum to frames 0 to m − 1 of left and right, then returns. I am keeping carpet.setup ahead of that check so the filter still gets its parameters every block.

Tests should cover three cases. With bypass and Wrath at or below kWrathOn, the output should match level × (send + dry) sample for sample. Wrath just under the threshold should not change the gain. Above the threshold, output should stay as it is now.